The test sources no longer match the project's formatting rules. In the TIFF profile test, one line decoding the tificc reference output runs past the column limit. It should be brought back in line so that the formatter check passes and diffs stay readable.

In TiffAgreesWithLcmsOwnTificc, the line that builds the reference Picture24 puts the whole call on the same line as the declaration. That call is decode over CodecTestPictures::readFile of dir.path() / "srgb.tif", with ImageFormat::Tiff. The line is longer than the limit the rest of the tests follow. The HEIC and WebP tests and the profile-writer declarations have the same overlong lines, and their own-header include order is off as well. So this is one formatting pass across the test sources, not a fix to any single file.

The fix is to break after the equals sign and indent the decode call on the next line. That is the layout the formatter gives elsewhere, for example for the declaration of plane in the HEIC test. I don't shorten names or add a local for the path, because the goal is zero behaviour change. What is decoded, which file is read and how the comparison runs all stay the same. No test change is needed. The existing test passing as before is the check.